The annual third-party declaration (model 347) counterpart totals are wrong. Today every entry flagged for 347 and carrying a NIF counts toward a counterpart, whatever kind of movement it is, so entries that are not 347 operations inflate the figures. Also, each accounting entry keeps only the first VAT-deductible flag and does not keep the VAT and equivalence-surcharge quotas per rate. Counterpart totals should include only qualifying operations. Each entry should keep all three rate slots with their deductibility and quotas. This matters because the declared amounts must match the books.

Right now cliPro skips a row only when the 347 flag is not "Sí" or the trimmed NIF is empty. Otherwise it uses mContadorCliPro, falling back to the first counter seen for the upper-cased NIF in nifs_, and drops the row when that counter is not positive. Nothing looks at mClaseMov, so any movement class flagged for 347 is aggregated. I will add an Operacion347 check on the movement-class string next to the flag check. Operacion347 probably lives elsewhere and still needs a look to confirm which classes it accepts.

The counterpart lookup also deserves its own namespace-level function, ContadorParte347. It takes the NIF, the stored counter and the NIF-to-first-counter hash, so a test can pin it down without a full row. It trims and upper-cases the NIF, returns 0 for an empty NIF, and returns the stored counter when non-zero, otherwise the hash value or 0. One edge case: a negative stored counter is returned as-is, and cliPro then drops the row through its contador <= 0 check. The caller keeps that check. It probably needs a declaration in the header so tests can reach it.

In the accounting-entry builder, the loop over three slots now also fills a.deducibles[i] from mIvaDeducible1 + i. It fills a.cuotas[i] as the VAT quota plus the equivalence-surcharge quota, which assumes mIvaDeducible, mCuotaIva and mCuotaEquiv columns are contiguous like mBase. a.deducible1 stays set as before. The entry struct needs deducibles and cuotas arrays. Tests should cover the lookup on a blank NIF, a zero counter with and without a hash hit, and case and whitespace differences in the NIF.